Looking up a sign's zodiac position from its display name is written out by hand in several places: the financial reading, the travel reading and the financial display. It should be one shared, exact-match lookup. An unknown sign name in the financial display should also clear the picture instead of leaving the old one.

The same loop over SignName(SignAt(i)) appears at least three times. The financial reading has a private SignPosition. BuildTravelReading keeps its own index loop. ShowFinancialReading in frmFinancialAstrologyDisplay loops and calls SunSignPictures().show only when a name matches, so a name that is no sign leaves whatever picture was there before. I will put one lookup next to SignName and SignAt, declared in the shared header. It returns 0..11 for an exact match, with capitals counting, and -1 otherwise. SignPosition goes away, and the financial and travel callers use the new lookup while keeping their existing "< 0" guards.

In the display, I pass the lookup result plus one straight to show. A match gives the same 1-based picture as before. -1 becomes 0, which should clear the picture, and I will add a short comment saying so. It is worth confirming that show really treats 0 that way. Tests should check that each of the twelve names maps to its index. They should also check that near misses return -1: other casing, trailing spaces, an empty string and a non-zodiac name.